Every laid-out text piece carries its own colour, so a piece takes 28 bytes. Documents with millions of pieces pay for that, even though long stretches of neighbouring pieces share one colour. I want pieces smaller, with each piece still drawn in the same colour as today.

Today TextPiece holds an SDL_Color, and every producer sets it after calling add_piece. That happens in add_list_marker, in flush_line and in add_code_token. The line number already avoids this cost: line_runs_ records one run per change of line, and line_of finds a piece's line by binary search. Colour changes about as rarely as the line does, since whole runs of prose share one colour. So I want to store colour the same way and move both into a shared run container, which would drop the piece to 24 bytes. add_piece then takes the colour along with the line, so the colour and line runs are recorded at the moment the piece is appended, and color_of replaces the field where ensure_texture reads it. The hand-written replace_line_runs for partial relayout also goes, and splicing will probably need to work for both run lists through the new container. That still needs checking.

In reserve_for_blocks I reserve space in lines_ and colours_ next to pieces, using a guess of one run per eight estimated pieces plus sixteen. clear_layout has to clear both lists. Tests should check that every piece keeps its colour after a full layout and after a partial relayout, including list markers and code tokens. They should also check that color_of and line_of return zero values for an index past the end.